The PDF benchmark has its own private helper that turns bench JSON into record sets, and it throws on bad data. Other benchmarks probably need the same conversion, so copies of it would drift apart. The wanted outcome is one shared conversion that the benchmarks use, so this benchmark stops keeping its own copy.

Right now this benchmark defines `recordSetsOf` in its anonymous namespace. The function runs `JsonToRPD_Rst::ParseStringToRPDRs` on the JSON and throws `std::runtime_error("bad bench data")` if the returned error string is not empty. It then walks `RPDRecordsetCount()` and adds each non-null `RPDRecordset(i)` wrapper through `addRPDData`. That is the only reason the file includes `json_to_record_sets.h` and `<stdexcept>`. The logic has nothing to do with PDF, so it belongs in a bench-level header that every benchmark can include. I would rather move it there than copy it into each new bench.

I'll put the helper in `bench/record_sets_from_json.h` and swap that in for the data converter include. The shared version has to keep the same name and signature so that call sites such as the `tableData` consumers in `BM_EngineToPdf` compile unchanged. It also has to keep the same behaviour: throw on a parse error and skip null wrappers. Once `<stdexcept>` and the local definition are gone, the build needs to list the new header for the bench target. A quick check is that the bench still builds, and that malformed JSON still throws before any timing starts.